The horse-count selection and profit-search logic takes the application-wide shared state, even though it only needs calculator values. This ties calculation code to the app layer and makes it harder to test and reuse. It should depend only on calculator-level state.

Right now SelectHorseCount and the helper SearchTarget take a SharedState reference. That type comes from the app layer, and the header pulls it in through "app/SharedState.h". Everything these functions touch belongs to the calculator: HorseCountClickCounter, ComputedProfit, TargetProfit, ExampleLoadingMarker. So the calc module depends on app code for no real reason. The stake computations are moving to a CalculatorState that lives in calc. This file should follow them, so that the search and the stake functions share one state type and nothing here needs the app header.

The change is only to the parameter type. The guard on the k range, the counter that caps at 32767, MaxSearchSteps and the search phases stay exactly as they are. The header declaration and include have to change with it. The tests' FakeScreen and each test case also have to build a CalculatorState. Those tests are what hold the behaviour in place: the missing-odds messages, the second run on every other run, and the six narrowing phases should all give the same results as before. Callers in the screens still need a look to confirm they now pass the calculator state.